ConvertToGray currently only treats a width or height of zero or less as "nothing to convert". A caller that passes a null buffer together with a real size, such as 1920 by 1080, gets a null-pointer write. It should convert nothing and still return 1, and the header should document that.

Today convertBuffer returns early only when width <= 0 or height <= 0. Otherwise it computes the pitch from rowPitch(width) and walks height rows starting at pixels. ConvertToGray(nullptr, 0, 0) already happens to return 1 because of the size check. A null pointer paired with a positive size, however, gets stepped through row by row and handed to the row converter. The fix belongs in convertBuffer, next to the existing size guard: add a pixels == nullptr test to that same early return. This covers every row variant in one place, so no converter needs its own check. The return value stays 1 because the public contract says it always returns 1.

The comments on convertBuffer and on ConvertToGray in the public header need the null case added. The existing GrayLayout test that checks "nothing is written for an empty size" should be renamed to cover a missing buffer as well. It should also assert that ConvertToGray(nullptr, 1920, 1080) returns 1, so the guard is exercised with a size that would otherwise be converted.